When a user logs in again while the program is running, for example after changing server or company in the dialogs, the password lookup and the login still go over the connection open to the old server or company. Sometimes they take the command-line values instead of what the dialogs hold. The login again should use exactly the data in the two dialogs. It should reach that server and company. A failed attempt should not leave the session in a mixed state.

Right now `verbindung_aus_form` reads the server, namespace, year and password boxes. It then calls `user_via_passwort` before `conn_string_bauen`, so the lookup runs over whatever connection is still open, which may go to the previous server or company. `verbindung_hol` also always prefers the command-line start fields. Because of that, a login again started from the dialog can end up with the start-up values. My fix has two parts. In `verbindung_hol`, when the login comes from the dialog and this is not own consumption, I take the form data and skip the start fields and settings. In `verbindung_aus_form`, I build the connect string first, then call `verbindung_pruefen` so a connection made with different data gets closed, and only then look up the user.

There is a second problem. `FMServer::BUEdit_Click` only changes the address. Looking up the password there would already connect to an address the user may have typed wrong, and an unreachable one could end the program. So I add a `benutzer_suchen` parameter that defaults to true, and that caller passes false. `FMPass::BUSpeich_Click` also changes: when it starts a login again, that login reads the boxes itself, so the lookup runs once per confirmation. Tests should check three things: a lookup after switching company goes to the new company, `BUEdit_Click` never looks up the password, and a login again ignores the command-line firma and filiale.